Native code that needs to destructure a host (Python) iterable into a fixed number of items has no shared helper. Each caller rolls its own, and error messages drift from what Python says. Wanted: unpacking that raises the same ValueError messages as Python's own unpacking, so users see familiar errors.

The helper file already holds small utilities that mirror host semantics. One example is `truthy`, which gives the truth value the way `if value:` would and propagates `__bool__` errors. There is nothing comparable for `a, b, c = x`. I want a function that takes a `py::handle` and a count `n` and returns a `std::vector<py::object>` of exactly `n` items. It should raise ValueError with "too many values to unpack (expected n)" or "not enough values to unpack (expected n, got k)", using the existing `raise` helper.

Converting to a tuple first and checking its length would be simpler. But that drains an infinite or very long iterator. Python stops as soon as it has pulled one item beyond `n`, so I iterate with `py::iter` and bail out at that point. I borrow each item while iterating. Edge cases to cover: an empty iterable with `n` greater than 0, `n` equal to 0 with a non-empty iterable, and errors raised by the iterator itself, which should propagate. Tests should pin the exact message texts. They should also check that an infinite generator is consumed only up to item `n+1`. The declaration and its comment go in the header.